Every recording gets an events file beside it, even when the watch never finds anything, so stations fill up with empty events files. An events file should be made only once there is a first event to write. File rotation and retention cleanup must keep working when no events file exists.

Today RunWatch::Open creates the events file as soon as the run starts. So the rotation callback in ReceiverRun::Record can count on it: when nothing was closed, it renames the events file beside RecordedName to sit beside the opened file, and it calls Watcher.MoveTo only if something was closed or the rename failed. The watch is going to remember only the name and create the file with the first event. After that, the rename usually finds nothing to move, fails, and its error_code means nothing. So I stop branching on it and always call Watcher.MoveTo. MoveTo returns early when no name is set, and otherwise closes the file and takes the new name. The later write then appends. When events already exist, the rename still carries the file along, and appending continues it.

Retention also has to cope with events files that were never made. fs::remove then returns false with no error, and such a name should only leave the list, not count as deleted. Tests should cover these cases: a recording without events leaves no events file; a file that takes the data's name keeps its existing events; and a rotation before the first event puts that event beside the new file.